The source formatting across the project is inconsistent. Some lines are broken early at a narrow width, while others already run much wider. Nearby calls and declarations end up wrapped in different styles, and short bodies are split over several lines for no reason. I want every file, tests included, to follow one wider column limit consistently, as the formatter produces it. Future changes should then show only real edits, without unrelated re-wrapping noise. Nothing about behaviour, messages or test expectations should change.

In this test file, the `Open` helper spreads a single return statement over three lines, although it fits on one line at the wider limit. The two failure-message expectations inside `wxTEST_DIALOG` are wrapped by hand. Their long Japanese strings about the missing destination folder and the missing write permission push the continuation lines past the limit. Other sources have the same problem: `OnSaveModified` puts its case bodies on separate lines, and argument lists for `wxFileDialog`, `FindByName` and `FindByNote` break well before the width that other lines already use.

The cause is probably formatter settings that no longer match how the code is written. Hand-fixing individual spots would drift again, so I am running the formatter over everything at the wider limit and accepting its output. That includes its choice to break right after an opening parenthesis when a long argument does not fit. One example is the `CExpectMessageBox` string concatenation. Another is the lambda passed to `RunWithWorkProgress`. I am not rewording any string to make it shorter, because the tests compare the exact message text.

The main risk is touching a string literal or the order of arguments while re-wrapping. I will check that every expected message, the `wxTEST_DIALOG` expectation sequences, and the `OnSaveModified` switch logic are token-for-token the same. Then I will rebuild and run the existing document and command tests unchanged. They should pass exactly as before, which shows the change is layout only.